The about box is built twice, once for Win32 and once for Qt. Each copy carries its own logic: filling in the caption, title and version, deciding what OK and "System Info..." do, and finding and starting the system information tool. Because of this the two front ends can drift apart, and neither can be tested without a real window. I want that behaviour held in one toolkit-free place that both front ends share. Each front end should only draw the shared layout and pass button presses through. Enter, Esc and the close box must keep working as they do now.

Today the Win32 frmAbout is a bare class. Show(owner) runs the dialog with `this` as its parameter. Form_Load builds the form from AboutLayout and sets the window caption from AboutCaption. It fills lblTitle and lblVersion from ProgramTitle and VersionText, then makes the control named "cmdOK" the default button and focuses it. Command treats IDOK, IDCANCEL or a row named "cmdOK" as a close and sends a row named "cmdSysInfo" to cmdSysInfo_Click. That handler calls StartSysInfo with SystemRegistry, IsOrdinaryFile, StartProgram and a lambda around MsgBox. The Qt frmAbout does the same work in its own way. Both hard-code control names and reach the machine directly, so the logic lives twice and cannot be tested apart from the toolkit.

I plan to move the behaviour into AboutWindow, which depends on no toolkit. It talks back to its window through a small host interface: SetCaption, SetLabelText, MsgBox and Close. The window also hands it a SysInfoMachine for the registry, the file check and the launcher. The Win32 class then inherits privately from AboutWindowHost and implements those four calls. It also becomes a ModalBox, so the main window can show either front end through one ShowModal. The owner moves into the constructor, because ShowModal takes no argument. The Qt version gets the same shape, and the main window now takes a SysInfoMachine to pass on.

Because the host calls arrive without an HWND, the dialog handle has to live in a member. I set dialog_ at the start of Load, before calling behaviour_.Form_Load(), since that call will immediately set the caption and labels. I clear dialog_ after RunDialog returns. That way a later load starts clean, and nothing holds a stale handle between showings. Paint and Command lose their HWND parameters and use dialog_.

I'd rather not keep the "cmdOK"/"cmdSysInfo" name checks in the front end. Instead, Command still closes on IDOK and IDCANCEL, because Esc and the close box arrive that way. Any other id is looked up with RowOfId. If the row has a press action, it goes to behaviour_.Press(*row); otherwise Command returns false. OK's own click then reaches AboutWindow like any other press, and it decides to call Close. The default button is no longer found by name either. I loop over the layout rows and give DM_SETDEFID and focus to the one whose kind is ControlKind::DefaultButton. This needs ControlRow to carry `kind` and `press`, and Form::Find to accept a name and an index. Both are probably already used elsewhere but still need a look.

There are a few edge cases. If the layout had no DefaultButton row, nothing would get focus; AboutLayout should mark OK that way. If it had two, the last one would win, which is harmless but worth noticing. A click on a row without a press must fall through as unhandled. MsgBox inside the class shadows the free function, so it must call win::MsgBox explicitly to avoid recursing. The includes for version, registry, launcher, filetest and sysinfo are no longer needed here.

Tests should run AboutWindow against a fake host and a fake SysInfoMachine. On load, the caption, title and version should reach the host. Pressing OK should call Close. Pressing System Info should start the tool when it is found, and should send a message through MsgBox when it cannot.